Every new waterfall row currently scrolls the whole history image and the resampled display image down by one row. That is a full-image memmove on each tick, and it costs more the larger the history is. Adding a row should touch only that one row. What the waterfall shows, and what tests read back for "N rows ago", must stay the same.

Right now addRow compares the new row against row 0 of historyImage. It then memmoves historyRows − 1 lines down and copies the new row into row 0. When displayValid is set it does the same memmove on displayImage and then calls resampleRow(0). The bookkeeping already treats the history as a ring: rowEnds is indexed by ringTop. So I'll store the pixels the same way. The new row gets written straight into slot ringTop, and only that slot of displayImage is resampled. paint already maps each output line to a logical row through rowForLine, so it only needs to read from (ringTop + rowForLine[y]) % historyRows. I could keep the memmove and just make it cheaper, but that still moves every pixel on each tick. The ring removes the per-tick scroll altogether. The sameAsTop check has to compare against the ringTop slot instead of row 0. resampleRow now takes a slot, so its parameter should be renamed to say so.

Because raw image rows no longer mean "rows ago", historyImage should become private. In its place I'll add historyColourAt(bin, rowsAgo), which maps to the right slot. It returns an empty colour when bin or rowsAgo falls outside the image. The editor tests and the waterfall test helper read historyImage.getPixelAt(x, 0) and similar, so they switch to the accessor with no change in meaning. Those tests should still establish a few things. A fresh row appears at rowsAgo 0. Changing the dB range leaves existing rows untouched until the next addRow. The 8192-pair drain adds exactly one row.